The free helper functions in the app-update helpers namespace are spelled in lowerCamelCase: applicationMainWindow, hasGui, todayValue, isBeta, postOffer, archiveBinding, matchesBinding, readWhole and fetchSignature. The rest of the Tamo code names free functions in PascalCase, for example IsBetaVersion, StrToDateFormat, DownloadFile and VerifyMinisign. Reading a call site, that makes these helpers look like member methods. Rename them to the project's PascalCase style so free functions are recognisable at a glance. Every caller has to follow so the build keeps working. Behaviour must not change at all.

The helpers header declares a set of free functions in Tamo::AppUpdateHelpers with lowerCamelCase names. They cover finding the main window, telling whether a GUI exists, turning a date into a day count from 1899-12-30, detecting a beta version, posting the update offer to the GUI thread, parsing and checking the SHA-256/size archive binding, reading a whole file, and fetching a detached signature. Their call sites sit next to calls like Tamo::StrToDateFormat, Tamo::VerifyMinisign and Tamo::DownloadFile, which use PascalCase. In TAppUpdate, a call such as isBeta(version) reads like a member call, while the class's own members are lowerCamelCase (fetchDescriptor, daysSinceRelease) or Czech PascalCase (PorovnatVerze). PascalCase makes a free function stand out.

This is a pure rename, so I won't add aliases or keep the old names as forwarders. Doing both would leave two spellings in use. The declarations in the header, the definitions in the helpers source, and every caller change together. The callers are fetchDescriptor, daysSinceRelease, StahnoutASpustitAktualizaci, checkInBackground, StahnoutInstalaci and downloadAndUnpack in TAppUpdate, plus the internal uses inside PostOffer (ApplicationMainWindow) and FetchSignature (ReadWhole). In the same pass I'll also bring the file-local helpers in the install source's anonymous namespace, isDownload and readyForUnpacking, into line. WaitCursor, TArchiveBinding and the constants already fit and stay as they are.

The one naming edge case is TArchiveBinding. The new ArchiveBinding function is distinct from the struct because of the T prefix, so nothing collides. I should still grep for other users of the old names, such as tests or other translation units, because any I miss will fail to link or compile. No behaviour changes, so existing tests just need their calls renamed. They should still pin down the binding parsing, the 64-digit hex requirement, and the day-count arithmetic.